The free-space test in the Wine locate suite is flaky. It compares the updater's reported free space on C: with a single system reading taken just before the call and expects an exact match. Any other program writing to or freeing space on the drive between the two readings makes it fail. The test should tolerate ordinary disk activity on the machine and still catch a wrong computation or a broken clamp at the unknown-space value.

Right now FreeSpaceFromTheSystem calls GetDiskFreeSpaceA once and works out the expected KiB as ((sectors*bytes)>>8)*freeClusters>>2, clamping to SPACE_UNKNOWN-1. It then requires freeSpaceKiB on a path inside the temp folder to equal that value exactly. Free space is shared state across the whole machine, so a background write or delete between the test's reading and the updater's reading breaks equality, even though the updater is right. I could loosen it with a fixed tolerance, but any margin I picked would be arbitrary, could still be too tight, and would hide small arithmetic errors. A better check is to take a system reading before and after the call and require the reported value to lie between the smaller and the larger of the two. That stays exact on a quiet machine and still holds when space goes either up or down.

I'll put the reading and the clamp in a lambda so both readings go through identical conversion. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT's early return doesn't fit a lambda that returns a value. The lambda still fills sectors and bytes, and the later clusterSizeKiB check on "C:\\anything" uses them, so that check keeps working. The Q: checks for a missing drive stay as they are. std::min and std::max need <algorithm>.